The editor has no way to take back a change. A wrong edit, delete or sort can only be fixed by hand or by reloading the file and losing other work. Users want Undo and Redo on the Edit menu and the toolbar, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for Redo). Each menu item should name the step it will undo or redo.

CMainFrame builds its actions from the kCommands table. It gives each action at most one shortcut through setShortcut. CreateToolBar walks toolbar positions 1 to 11 as a hard-coded bound. UpdateCommandStates handles only enabled and checked state, never text. Two new commands, ID_EDIT_UNDO and ID_EDIT_REDO, now sit at toolbar positions 4 and 5. The later buttons shift right, so position 11 as the upper bound would drop the last buttons. I replace the literal with kToolBarButtons, which has to be defined in the commands header and match the 1..13 now documented there. The table's shortcut field holds only one sequence, and Redo needs both Ctrl+Y and Ctrl+Shift+Z. Widening the struct for a single command seems excessive, so I special-case ID_EDIT_REDO and call setShortcuts.

The action texts come from view_->UndoText() and RedoText() each time command state refreshes. The menu can then read something like "Undo Edit Program". The view probably falls back to the bare table text when there is nothing to undo or redo. That fallback still needs checking, and so does that commandStateChanged fires after each step ends. Tests should pin down that all 13 buttons appear in order, that both Redo shortcuts trigger, and that the texts follow the history.